The window freezes for seconds at the end of the browser-history step of a scan. A real history holds over a million search terms, and each one is tested and counted on the GUI thread. The window should stay responsive through this step, and the progress bar should still end up at the right place.

Today `startBrowserStep` collects every term on a worker thread and then hands the whole vector to `reportBrowserTerms` on the GUI thread. That function runs `isSuspiciousTerm` on each term and calls `advanceProgress()` once per term, and each call moves the bar by one. With a million terms, that loop blocks the window. I want the suspicious test done in the background lambda, so only the suspicious terms reach the GUI thread. The bar still has to advance by the full number read, so I pass that count alongside. `advanceProgress` gains a default `by` argument, which lets me move the bar once by that count instead of looping.

The header declaration changes to take the suspicious terms, the count read and the unread databases. Anything else that follows this bar's `valueChanged` is a separate concern. The whole-check code reports only when the percent or the total changes, and a test should pin down that a step of a hundred thousand single moves produces at most about a hundred progress signals.